When another program rewrites the diary file in place while a query is reading it, the whole program dies with SIGBUS. Copying a backup over the diary with `cp` does this, because `cp` truncates the file before writing it back. A query that finds the file cut shorter should end either in a database error or with the correct rows, and must never take the process down. Once the file is whole again, the next query should give the right answer. A test that pins this down is also needed, so the crash cannot come back unnoticed.

Today the connection runs "PRAGMA mmap_size=268435456" when it opens, so SQLite reads the diary's pages through a memory map. That helps the full-table scans that every diary query makes. The cost is in the existing comment: an I/O error on a mapped page ends the process with SIGBUS instead of failing the query. A `cp` of a backup truncates the diary first, so a scan that is in progress at that moment walks off the end of the map and the program is killed.

I could try to catch SIGBUS, but recovering from it in the middle of SQLite's code is not sound. I could also shrink the map, but any map at all has the same hole. Plain read() only comes back short on a cut file, and then the query fails normally. So I drop the mapping and keep the speed by giving the connection a larger page cache instead, "PRAGMA cache_size=-65536", which is about 64 MiB. That cache fills only as far as the file's size, so a small diary costs nothing extra. It is still this connection's setting only, and SQLite still drops the cache when another process changes the file. The comment on that function has to be rewritten to explain why the file is not mapped. Pages already in the cache after a short read are a separate question, probably handled by the new DropCachedPages; that still needs a look. The test's comment in queriesSeeWhatAnotherProcessCommitted should say "cached" rather than "mapped".

The test has to survive the failure it is checking for, so the scan runs in a forked child. In the child I reset SIGBUS and SIGSEGV to SIG_DFL, so the test framework's handlers do not intercept the signal, and I end with _exit. The parent then waits with waitpid. If the child was signalled, the failure message is strsignal of that signal. Otherwise the parent expects a clean exit with status 0. The child reports what went wrong through distinct exit codes: 3 when the truncate fails, 4 for a wrong row or too few rows without an error, 5 when there is no first row even though it existed before the cut, 6 when restoring the file fails, and 7 or 8 when the query gives no right answer once the file is whole.

The file has to be big enough that the scan really reads beyond the halfway point after the cut. A recursive CTE inserts 4000 rows, each with a body of about 990 characters, and I check that the file is larger than 4000000 bytes. I keep the file's bytes in memory first. Then I open the scan, truncate the file to half while the scan stands on its first row, and read on. The helper rightRows accepts two outcomes: an EDatabaseError, or exactly the 4000 rows in order with the right content. After that I write the saved bytes back over the file and run the query again. This time an error is not acceptable; it must return every row.

A second thread of this work comes from the update path. Updates now demand that exactly the expected number of rows change, and a number the lookup read from N may not be an integer SQLite really holds. So TField gains IsInteger. It is true only when the driver hands back a LongLong, which it does for SQLite integers and nothing else.

I extend the existing literal-value test with a trailing NULL. It then asserts IsInteger for every column: true for the first three and for -5, and false for '12', 'abc', 3.0, 4.5, the blob and NULL, whatever AsInteger makes of those values.